Several test files write snapshot PNGs the same way, each by hand: delete the file, open a stream, encode. One of them skips the encode check entirely. Some also read the folder from an environment variable whose name says "canvas" even though the images are no longer only canvas views. The image dumping should behave the same everywhere: a failed write fails the test, and the folder comes from one clearly named variable, VESK_IMAGE_DIR.

In the look-and-feel board test, each board render and the symbols close-up are written the same way. It deletes the file, opens a juce::FileOutputStream, asserts openedOk, and asserts that a shared juce::PNGImageFormat encoded the image. The canvas snapshot test does the same but ignores the result of writeImageToStream, so a failed encode goes unnoticed. I want one shared test helper, writePng(image, file), that returns a bool. Then every site can ASSERT_TRUE on it, and the local png object goes away. The tests that gate on an environment variable also get a helper that returns the folder, or an empty juce::File when the variable is unset, so those tests skip by comparing with juce::File(). This probably also means the helper creates the directory, because the canvas test used to do that itself. Whether it does still needs a check.

The board test keeps its own folder and its existing createDirectory assert. Only the write calls change, and the width check after each render stays. While I am in the other test files, the duplicated mouse-event builders and the gesture counter move into shared support headers too. The key edge case is overwriting: the helper has to delete any existing file first. Otherwise FileOutputStream appends, and the new PNG would land after the stale file's bytes. The existing asserts are the check: every write must succeed, and each board render's width must still match the board width times the scale.